When an AC-3 audio file has bytes before its first sync word, the multiplexer copies that leading junk into the DVD private stream 1 payload. Those bytes belong to no frame, so they corrupt the audio stream and misalign frame counts and pointers. The multiplexer should skip them and start sending at the first frame.

Today the AC-3 scanner finds the first sync word and checks the frames from there. The multiplexer, though, opens the audio file and reads from byte zero. So any bytes ahead of the first frame get packed into the audio packets, and the first-access-unit pointers no longer land on real frames. I'll have the scanner record where the first frame starts. The reader position after the 16-bit sync word, divided by 8 and minus 2, gives that offset. I'll keep it on AudioStreamInfo. When the sector multiplexer opens the inputs, it seeks the file to that offset. A failed seek goes down the same error path as a failed open.

Seeking at open time is simpler than filtering bytes later in the packet code. For the test, I'll prepare a DVD AC-3 job and prepend three bytes of junk (0x0B) to its audio file, then rerun the job. The existing frame-pointer checks must still pass. The scanner test also needs to pin the offset at 2 for a late start and 0 for a clean one.